When the server writes a line wider than the log box, such as a long error sentence or a very long path, the person can't read it without scrolling sideways. I'd like every log line to wrap at the box's current width: between words where it has spaces, and anywhere inside a word that is longer than a line. The box should never need a horizontal scroll bar at any window width. A wrapped line must still count as one line of the log. When the log is unfolded, the end of its last line should be in view.

I still need to look at how the log box (Memo1) is set up. Long server output probably runs off its right edge today, or wraps only at spaces. That second case would leave a 414-character path with no break point, so a horizontal scroll bar would still appear. I want the box to wrap at its own width, prefer word boundaries, and fall back to breaking anywhere in a word only when nothing else fits. Then resizing the window reflows the text instead of exposing a scroll bar.

I could split long lines myself before appending them, or elide them. Both would change what the log holds, and the existing tests compare Log() line for line against what the server printed. Letting the text widget wrap keeps each server line as one block, and it reflows for free when the width changes. The other thing to check is unfolding the log with cbLogging. A wrapped last line is taller than one row, so whatever scrolls to the bottom on unfolding has to bring the end of that block into view, not just its first row.

The test prints two lines to stderr: a dozen sentences joined into one, and "/Applications/" followed by 400 x's. It first checks that the log holds exactly those two lines after the session start. It then unfolds the log and checks that the cursor rect at the document's end lies inside the viewport. Next it resizes to the current width, the minimum width and a wider width. At each width it expects the horizontal scroll bar's maximum to be 0. Each of the two blocks should have more than one line, and no line's natural width should exceed the viewport width. In the sentence block, every line that ends before the text's end should break right after a space.

QTextDocument lays out blocks lazily, so I ask the layout for each block's bounding rect before reading its QTextLayout. Otherwise lineCount could be stale or zero. A block's length() includes the trailing separator, so the text's end is length() - 1, and the last visual line is rightly exempt from the space rule.